GTP engines configured by the user do not currently follow the game shown in the main window, so they cannot take part in or track it. They should follow the game from the start of the program. Their processes should launch only when first needed and be shut down cleanly when the program exits.

In main, the TMainForm is built, `fenster` is pointed at it, and the program returns 1 if `InstallationOk()` fails. Right after that, a copy left by a crashed run can be offered via `Rettung->Verwaist()`, which may load a game into the window. Nothing connects the configured GTP engines to that game yet, so they never see it. I'll call a single registration function from the engine-list header right after the installation check and before any game is shown or restored. That way the engines follow the recovered game as well as later ones. Putting it any later would miss the game that recovery loads.

Registering does not start the engine programs. They start on first use, and the later `EnginesFreigeben` call ends them, which probably needs a look to make sure it really stops every started process. If installation fails, nothing is registered. A test should check that the engines see a game restored at startup and that an unused engine never starts a process.